Some I2C LCD backpacks are not wired the way the tool assumes. The mjkdz boards put D4..D7 on P0..P3 and light the backlight with a low pin. Others swap E and RS. Some have an RGB backlight spread over several pins. Today a mapping cannot say that a line or the backlight is inverted, and BL can name only one pin, so these boards cannot be described at all. Mappings should accept `invert=LINE+LINE` and several BL pins. Detection should also be able to try the wirings known for a chip and report a mapping text that can be pasted back in.

Today each expander chip is a subclass of `ExpanderPort` that overrides `Greet`, `WritePins` and `ReadPins`. `ExpanderPort::Open<Port>` is a template that builds that subclass and connects it. `ExpanderChip` holds only texts, pins, the common wiring and what the chip needs of the bus (quasi-bidirectional pins, the SMBus functions). `ExpanderDevice` knows a pin map and `backlightOn`, but nothing is inverted, and the port's last written state sits in an anonymous pair of levels and inputs. The transfers a chip needs are therefore reachable only through a constructed, connected port.

That is the obstacle for detection. I want a probe that claims an address, greets the device, and then tries each wiring known for the chip, most common first. It should not build a full port per guess, and it should not get the "told once, then dropped" failure handling a real run has. So I am moving the three transfers into the chip descriptor as plain function pointers: `greet`, `write` and `read`. Each takes an `I2cDevice&` and returns the first negated errno or 0. `ExpanderPort` becomes `final`, its non-template `Open` takes the chip, and the per-chip subclasses go away. The PCF8574 file keeps its bodies nearly unchanged as free functions.

While I reshape them, the signatures gain what the register-based chips probably want. `write` gets a `PinState` for now and an optional one for before, so a chip like the MCP23008 can skip rewriting direction registers that have not changed. `read` gets a `wanted` mask, so a 16-pin chip can read only the bank that matters. `PinState` replaces the pair and gets a defaulted `==` for that comparison. The PCF8574 ignores both, since a pin written high is already an input there.

For the wiring itself, `ExpanderDevice` gains an `inverted` mask over the targets, with bit 12 for the backlight. `ExpanderChip` gains `commonInverted` so the common wiring can carry one too. `KnownWiring` names a wiring, says where it comes from, and gives its pins and inverted mask. `TransportProbe` pairs a chip with its span of known wirings as the probe hook for an I2C transport. The PCF8574 lists three: the common one, E and RS swapped, and the mjkdz layout with a low-lit backlight. `invertedAtModule` stays 0, because the port undoes the inversion itself. `Apply` and the backlight drive in the source file probably need to XOR in the mask, and that still needs a careful look. The parser must accept `invert=` and repeated `BL=`.

`MappingText` writes the device back out. It gives just bus@address when the map and inverted mask equal the chip's common ones. Otherwise it lists lines in pin order, every BL pin, and the invert list. `WiringText` now gathers all backlight pins into one "backlight P3+P4 on" item and notes "(lit by a low pin)" when it is inverted. It marks other inverted lines, and an inverted line breaks a data range so the range never hides it. One edge case: several BL pins all share the single bit 12, so an RGB backlight is inverted as a whole or not at all.

Tests should pin down a few things. Parsing then `MappingText` should round-trip for each known wiring, and a plain common mapping should stay as the short form. The mjkdz wiring should still read as the range D4..D7=P0..P3, since no inverted line interrupts it, and should show "backlight P7 on (lit by a low pin)". A low-lit backlight that is turned on must drive its pin low. The fake-kernel samples for the MCP23008 and MCP23017 should check that register-level writes land in OLAT and that inputs count as high.